The test sources are wrapped inconsistently. Some entries run past the column limit, while others break early or split a string concatenation at odd points. I want every test file laid out the way the project's formatter produces it, so that formatting checks stay clean and later diffs show only real edits. Test behaviour must not change.

In the overflow test, the "slope beyond the range, slope-intercept" stop puts its expected output on a second line even though it fits on the first. The point-slope stop breaks its long concatenation of banner, questions, prompts and equation heading at a place the formatter would not pick. The other test files have the same kind of drift: the "a line of 254 bytes" entry is too long, the walkthrough_cycle constant uses a different indent style from point_slope_cycle, and a long EXPECT_SCREEN row list is written one item per line. This is probably hand formatting, or formatting done under another column limit. I would rather run the formatter over all the test sources than hand-fix one file, so they all agree.

The only risk is the strings. Every expected transcript must stay byte-identical. The adjacent literals "12\x7f" "3\x08\x13" "4" must stay separate literals, because a hex escape followed directly by a hex digit would absorb that digit. No assertion changes. The suite should pass exactly as before, and a check-mode run of the formatter should report nothing left to change.